Three places in the font code build glBitmap display lists: raster face lists, system font lists and extra glyph lists. Each one copies the same seven lines to save the client pixel-store state and set bitmap unpacking to tightly packed bytes, most significant bit first. Because the code is copied, the three copies can drift apart, and a fix made to one can be missed in the others. I want this unpacking setup to live in one shared place that all three paths use. Behaviour must stay exactly the same, including the matching restore afterwards.

Right now BuildFaceLists, BuildSystemLists and ExtraList each call glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and then set six unpack parameters. Swap-bytes and LSB-first are set to GL_FALSE, row length, skip-rows and skip-pixels to 0, and alignment to 1. After that, each one compiles glBitmap calls from GlyphImage rows. The three blocks are identical line for line. Nothing is broken today. The risk is that a later edit, for example a new unpack parameter, is made to one copy and not the others. The bitmaps would then decode differently depending on which path built them.

I'll pull the push and the six glPixelStorei calls into a small file-local function placed just before BuildFaceLists, and call it from all three sites. I'll keep the push inside the helper and leave each caller's own glPopClientAttrib where it is. The other option is a helper that only sets the values, with each caller keeping its own push. That would mean the save and set are still split across two lines at every site, which is the kind of pairing that drifts. Having the helper push and the caller pop is a little asymmetric, so the comment will say plainly that the state must be given back with glPopClientAttrib.

An RAII guard that pops in its destructor is also tempting. But the pops already exist at the end of each path, and I'd have to check every early return to be sure the pop order doesn't change. That is a larger change than this cleanup needs. The ordering stays the same as before. In BuildFaceLists the helper runs after the gFontFaceCheck and glGenLists checks, so an early return still happens before anything is pushed. In ExtraList the push still comes after the g.list == 0 check and before glNewList.

Each path's pop needs a look. That means confirming that BuildFaceLists, BuildSystemLists and ExtraList each still call glPopClientAttrib exactly once on every route after the push. Any early return between push and pop was already there before this change, but I should check for one anyway. The helper has to be declared before its first use, which placing it above BuildFaceLists covers. It can probably sit in the same anonymous namespace or static scope as the builders.

For tests, the goal is to show nothing changed. Rendered glyph bitmaps from face, system and extra lists should match what was rendered before. It would also help to set odd unpack values first, such as alignment 4 and a nonzero row length, then build each kind of list and check that the caller's pixel-store values are unchanged afterwards. That proves the push and pop are still balanced.